The layout pass tests can only stop a layout once its objects are read. With the column edge pass now running inside Prepare, tests need a layout stopped after its columns are closed and one stopped after objects are placed on the grid. Without those stops, the column and placement passes cannot be checked in isolation.

Today the shared fixture CLayoutPassTest offers Analysed and AnalysedSource. These return the layout after Prepare has read the objects, or nullptr when the source does not compile or the layout refuses it. Prepare itself now runs LayoutColumns, then Grid->CloseColumns, then LayoutRows and FinishColumns. A test therefore either stops before any grid work or has to call those steps by hand. I am adding two stops that replay that order. ColumnsClosed runs Analysed, then LayoutColumns and CloseColumns. Placed runs ColumnsClosed, then LayoutRows. Chaining them means the sequence is written only once.

Both return nullptr when Analysed fails, so a test can assert on that one pointer. Placed deliberately stops before FinishColumns, so tests see placement before the columns are widened to their texts. The header comment should now say it serves the column and placement tests. Tests should pin the boundaries read back at each stop.